When memory runs out, or another standard-library exception escapes while velk runs, the program currently terminates without a clear message. It should instead report the error on standard error with the usual "velk:" prefix and exit with the output-failure status, so that scripts get a predictable result.

At present `run` catches only `failure`. It prints "velk: " followed by the failure's `what()` and returns `f.status()`. Any other exception, such as `std::bad_alloc` from a large allocation or a `std::runtime_error` from the library, leaves `run`. If nothing further up the call chain catches it, that probably ends in `std::terminate`, which gives an abort and no readable message. I want both cases handled at the same level as `failure`. For `bad_alloc` I print a fixed "out of memory" line instead of `what()`, because its text depends on the implementation and says little. A catch of `std::exception` then covers the rest. Both return `exit_status::output`. I order the handlers so that `failure` stays first and its own status wins, assuming it derives from `std::exception`, which needs a look.

Output temporaries are presumably RAII objects that clean up during stack unwinding, so no extra removal step is needed here. I should check that their destructors never throw. The needed headers are `<new>` and `<exception>`. A test should force an allocation failure, or inject a standard exception, and check for the stderr line, the output exit status, and no leftover temporary files.